The rule for showing a journal problem, where a multiplication's " x " becomes " × ", is written out separately in the practice-sheet printing, the pupil view and the report code. The copies can drift apart. They should share one definition so every screen and printout shows problems the same way.

In this file, `printed` copies the journal text. When the exercise is `Exercise::Multiplication` it replaces " x " with " × ", then appends " =". `PupilView::refresh` has the same replacement inline. The report code has its own `problemShown` helper that does it too. Three copies of one wording rule can easily get out of step. A later spelling change, such as spacing or a different sign for division, would have to be made in each place.

I am moving the rule into a records-level helper, `shownProblem`, and calling it from each site. That is better than keeping a local helper per file. `printed` keeps only its own job, which is adding " =". Division text passes through unchanged, same as now. A test should check that "7 x 8" prints as "7 × 8 =" for multiplication and that division text is only suffixed with " =". The new header has to be included, and the report and pupil-view copies get replaced at the same time.